If a cardprep run is killed or interrupted while it puts the new index files in place, the card can end up with some index files from the new run and some from the old one. The card should instead keep either the whole old index or the whole new one, never a mix.

Right now, once every music output is written whole, PutInPlace loops over `music` and calls ReplaceWithAside on each file in turn. A SIGINT, SIGTERM or kill that lands between two of those renames leaves some final names pointing at new files and the rest at old ones. Each rename also frees the old file, which can take milliseconds when the file system discards freed blocks, so that window is not tiny. I want the music outputs replaced as a single step. When `replace` is true, I'll collect the OutFile pointers and hand them to a new ReplaceTogether. The discard path stays a simple loop over DiscardAside, and messages is still handled on its own afterwards.

ReplaceTogether checks first that every file is finished and not failed. It then holds the old files open so that freeing them happens after the step. It does the renames in a forked child that ignores INT, TERM and HUP and moves into its own process group, so the renames finish even if the parent dies. If the fork fails it renames in-process, and if the child's results cannot be read every file counts as failed with EIO. OpenAside also has to register the temporary file before creating it, so a stop can never leave one unregistered behind. The check command should report leftover temporary index files. Tests should kill runs at many moments and confirm that the card holds either the old index byte for byte or a complete new one, and that no aside files remain.